The replay tests keep their own copy of a scripted program window: a fake platform and panel, a program, and the frame and tap helpers. Other tests now need the same setup, running several programs side by side. Keep one shared version so the copies cannot drift apart.

Today ReplayWindow declares its own FakePlatform, FakePanel and a unique_ptr to a Program. It also defines Frame, which asserts that RunFrame succeeds, and Tap, which holds a key for one frame and releases it the next. The shared testing header now offers testing::ProgramWindow with exactly those members and helpers. Keeping both copies invites them to drift. So I make ReplayWindow derive from testing::ProgramWindow and drop its own fields and helpers. Its constructor stays as it is: it fills the ProgramOptions with the recorded game and piece, starts the program, sets FallInterval to 3 and moves to AppState::Start.

The constructor's body refers to Play, Platform and Panel unqualified. Those resolve to the base's members, because ProgramWindow is not a template. The Frame and Tap that callers use keep the same behaviour, so the existing replay tests should pass unchanged. That passing is the check.